When the shredder meets a junction or symbolic link, it is meant to delete only the link and never touch what the link points to. Under Wine 8 this fails for a link to an empty folder. The link stays in place, and the empty folder it points to is deleted. That breaks the tool's basic promise that a link's target is left alone. The wanted behaviour is that the shredder either removes the link itself or leaves both the link and its target untouched. When it cannot remove the link, it should say so clearly.

Today, `CShredJob::Process` sees `FILE_ATTRIBUTE_REPARSE_POINT` on the path and calls `RemoveLink` with the attributes. `RemoveLink` then deletes by name: it calls `RemoveDirectoryA` if the directory bit is set and `DeleteFileA` if not. The trouble is that a name-based call trusts the name to resolve to the link. Under Wine 8 a Unix link can resolve to its target instead: the name reports the reparse attribute, but an open goes through to the target. When the target is an empty folder, `RemoveDirectoryA` succeeds on that folder, and the link survives. The old code also counted that case as a removed link, because `RemoveDirectoryA` reported success.

I want the deletion to go through a handle that I have checked really is the link. I'll open the path with `CreateFileA`, asking for `DELETE | FILE_READ_ATTRIBUTES`, with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and with full sharing. Then I read `GetFileInformationByHandle` and require the reparse attribute on the handle, not just on the name. Only then do I mark the handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. If the open fails, the query fails, or the handle lacks the attribute, I return false and delete nothing. On Wine this means the link stays, which is acceptable because the target is never at risk. I'll wrap the handle in `framework::ScopedKernelHandle` so every early return closes it. Because the directory/file split goes away, `RemoveLink` no longer needs `attributes`, so its declaration in the header changes as well.

The failure message has to change. The old text appended `SystemText(GetLastError())`, but the last error is not meaningful after a deliberate "not a link" refusal. The new message states that neither the link nor its target was touched. A successful delete still increments `m_nNamesRemoved`, as before.

The existing tree test should add an empty folder outside the tree and a second symlink pointing to it. After the run it should clean up both links, then assert that the empty folder still exists. The summary counts stay as they are: under Wine neither link is removed, so the links and the folders above them remain. The comment on that test should now say that Wine offers no way to delete the link itself, rather than that it removes links without a Win32 call.